Converting long text uses more memory than it needs. For every token, `convert` holds an owning slot as well as a view of its reading. Yet nearly every reading is borrowed straight from the user dictionary, the word or character tables, the overrides or the token itself. Only a few readings are built during the call: multi-character lookups and the sandhi and reduplication rewrites. I want each token to cost only its reading view, with built text paying only for itself. Output must stay exactly the same for every input.

Right now `convert` sizes a `std::vector<TextSlot>` to the token count, next to the `std::vector<std::string_view>` of readings. Every token gets a slot. `plain_reading` returns a `TextSlot` that borrows in almost every branch: non-CJK tokens, user entries, word hits, word-table lookups for `Unknown` matches, and single characters. It owns text only when it falls back to `lookup_reading`. `apply_to_readings` overwrites a slot with an owned string and then re-points the view. So the slot vector is mostly borrowed slots. On a long text it is a second per-token array, and probably a wide one, because it carries the machinery for owning a string.

The view array is what the later passes and the final assembly actually read. I can drop the slots and keep owned text in a side container that holds only what was built. `plain_reading` then returns a `std::string_view` directly. When it has to build a reading, it stores the string in that container and returns a view of the stored element. `apply_to_readings` does the same for each change.

The container has to keep its elements at fixed addresses, because views into them are taken right away. They must survive every later insertion until the result is assembled. A `std::vector<std::string>` is the obvious candidate, but it fails. Reallocation moves the strings, and a moved short string keeps its characters in its inline buffer, so the view would dangle. I cannot reserve either, because the number of built readings is not known in advance. A `std::deque` keeps references valid on push, but some implementations allocate even when empty. A `std::forward_list<std::string>` never moves its nodes and allocates nothing while empty. The common case, where nothing gets built, then costs nothing beyond the view array. I only ever insert with `emplace_front`, which returns a reference to the new element, so I bind the view to that.

There is one difference in behaviour to accept. When a sandhi pass replaces a reading that was itself built, the old string stays in the list until the call ends, where the slot version freed it on overwrite. Those strings are short and few, so this is fine. The overrides map still lives until the end of `convert`, so borrowing from it stays valid. The three passes still run in order, and each sees the previous pass's readings through the view array. The `char_dict.get(token).value_or(token)` branch now returns a view straight out of the optional, so I need to confirm that `get` yields a view-like value rather than an owned string. If it yields an owned string, the view would dangle. The same check applies to what `word_dict.get` returns.

With the slots gone, `TextSlot` may have no users left in this file. I still need to look at whether other files use it before deciding whether it can go. I also need the `<forward_list>` include, and the comments should say where built readings live.

Tests should pin the output to what it is today, across every branch. That means non-CJK text, a user-dictionary hit, a segmented word hit, an `Unknown` match found in the word table, a lone character with and without a table entry, and a multi-character token that needs `lookup_reading`. They should also cover an override, and each sandhi or reduplication pass, including one that rewrites a reading that was itself built. One case should be a long input that produces many short built readings, so that any address instability would show up. It is worth running that under a memory checker.